The drawing code does not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes. I want the drawing source, its header and the neighbouring sources, tests and benchmarks brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the plane-drawing file mixes two wrapping habits. In `drawPlane`, the two `canvas.segment` calls that draw the axes at `view.planeOriginY` and `view.planeOriginX` each sit on a single line that is wider than the limit the rest of the code follows, which looks like 100 columns. The signatures of `drawObject` and `drawInfiniteLine` have the opposite problem. They break before `double originX` and `double y0`, but those parameters fit on the first line. This is probably what hand-wrapping at an older, narrower width leaves behind.

Fixing only the lines that bother me would leave the tree partly out of step. So I will let the formatter reflow everything it touches and accept its choices: splitting the axis calls after the first point, and pulling the parameters back onto the first line. The prototypes in the header have to move the same way, or the declarations and definitions will wrap differently. The same pass also reflows `setColour` in the GL canvas, the `QPoint` return and the range-for initializer list in the pixel test, and the ternary and `initInstance` comparison in the benchmark.

Nothing here should change meaning. The only risk is an accidental edit while reflowing, so I will check that every change is whitespace only: no reordered arguments and no change to the ternary's branches. The existing build, pixel tests and benchmark act as the regression guard. A dry run of the formatter over these files should then report no changes.